The automatic attack's step planner is only checked against the general search for node budgets up to 1000. Some budgets are too large for the packed search, and there the general search reads the tile classes instead. That path also needs to plan the same step and make the same draws, and right now nothing verifies it.

The test AutomaticAttackSearchesStepAsTheGeneralSearch runs each scene under a list of fog and budget pairs: fogged and unfogged at 1000, and fogged at 0, 1 and 7. These cover map edges and corners, seen and fogged entities, and running out of budget early or at once. None of them exceeds what the packed search handles. The general search has a separate branch for large budgets where it reads the classes directly, and that branch is never exercised here.

I'm adding one more fogged pair with a budget of one shifted left by twenty. That is probably well past any packed-search limit while still being an ordinary usize. The loop body already compares the planned step and the draws, so it needs no changes. I'm updating the comment above the test to name this case. What I have to confirm is that this budget really takes the class-reading path in the general search rather than the packed one. I should also check the run-time cost, though the queue should empty long before the budget runs out.